The bench shows that a page stays fast beside 200 idle kept-open connections, but it says nothing about clients that send their requests slowly. Phones on a poor uplink do this: a head sent halfway and then stalled, or a head or an upload body arriving a byte a second. If such connections each hold a server worker, everyone else waits. The bench should measure a fresh request while 200 such connections are open, for each of these three kinds. It should hold two goals for each: no request waits long, and the average costs about what it does with no slow connections.

Today the bench covers a burst of 200 connections opened at once (`answeredAtOnce`) and 200 connections left idle after their answers (`readsBesideIdle`). The second rests on `readsOver`, which posts to `/member/getUserInfo` over a new or kept connection and counts the answers. Neither covers a connection that is still mid-request. A server with a fixed pool of workers can handle idle keep-alives well and still give a worker to every connection that has started a request and not finished it. Enough slow senders would then starve everyone else. The test file gains a matching case against `kMaxWorkers` connections of each kind, and the server probably now enforces a request deadline. The bench should show what this costs a normal client.

I'll describe the slow kinds once, as a name, a label, an opening sent at once, and a trickle sent a byte a second. There are three kinds. The first is half a GET head, with an empty trickle, so it just sits. The second is "G" followed by the rest of a head padded with a 100-character User-Agent. The third is a full multipart POST head to `/block/bput` declaring a Content-Length of 1000000, followed by 1000 body bytes. That body can never complete, so it models a stalled upload.

A new `readsBesideSlow` opens `count` blocking sockets and sends each its opening. It starts one thread that, once a second, sends the next trickle byte to every slow socket. It then runs the same `readsOver` with new connections. I'm not reusing `answeredAtOnce` because these connections must never be answered; they only need to be connected and partly written. Several edge cases shape the details:
- The trickle send uses `MSG_DONTWAIT` and `MSG_NOSIGNAL`. A full buffer then can't block the thread, and a connection the server has cut can't raise SIGPIPE.
- The thread waits on a condition variable instead of sleeping, so the benchmark ends without lingering up to a second.
- With an empty trickle the thread's loop exits at once.
- If any slow connection fails to open, I skip the reads and report an error instead of measuring against fewer slow senders.

I'll record the count of slow connections as a counter too.

A mean-based ratio alone could hide a few reads that each waited for a worker to free up. So `readsOver` will also track the slowest single read in seconds and expose it as a `slowest` counter. That changes nothing for the existing benchmarks that call it; they just gain one counter.

The address-building code in `answeredAtOnce` will move into a small `loopback(port)` helper, since the new function needs the same address.

In `main`, each kind registers `BM_RequestBeside<Name>` with `BenchRun::iterations(300)` and real time, since the work is on the server and on another thread. Each gets two goals:
- the slowest request stays within 1 second;
- the ratio to `BM_RequestNewConnection` stays within 1.5, matching the idle goal.

These register using `idleCount`, so they use the same 200 connections as the idle case. The header comment is updated to mention slow senders.